When a Paradox table being imported is password-protected, the import does not clearly say so; it probably fails confusingly or reads scrambled data. It should stop on such a table with a plain message naming the file. The message should tell the user to remove the password in the program that created the table and load it again. It must work for tables written by Paradox 3.0/3.5 and by later versions.

The fault-import test already covers a missing memo file and a fraction in a whole-number column. Each case damages a copy of the sample tables and checks the exact Polish error. A locked table has no case yet. The reader has to look at the .DB header to spot the password mark. Paradox 3.0 and 3.5 keep that mark at offset 0x25, and later versions keep it at 0x5C. So the reader must first check the file version byte at 0x39 and then test the right offset. Checking only one place would miss either the older or the newer tables. When it finds the mark, it should raise an error of the form "Plik SFKRN.DB: tabela jest zaszyfrowana; zdejmij z niej hasło w programie, który ją utworzył, i wczytaj ją ponownie." No record or column goes in the message, because the whole table is unreadable.

In the test I add two data rows, "password35" and "password7", that expect the same text. For each, the test opens SFKRN.DB read-write and reads its first 0x60 bytes. It sets the version byte to 4 or 12 and writes four non-zero bytes at the matching offset. Then it writes the header back. The case then runs through the same path as the other faults. That path takes a dump of the database before the import, probably so the test can check that a refused import leaves nothing half-written.